KoImageTitleButton measures its title again on every call to sizeHint(). While a window is being built, layouts ask for the hint many times, and each call repeats the same font-metrics work. The button should compute its size once and reuse it. It must still report a fresh size whenever the title, the language, the title-wrapping setting or the font changes, so layouts never lay it out with an out-of-date width or height.

Right now sizeHint() builds a QFontMetrics from font(), looks up the translated title through qtTrId, and measures its horizontal advance on every call. I want to cache the result in a mutable std::optional<QSize> and move the measuring into a private measuredHint(). sizeHint() then fills the cache when it is empty and returns it. A cached value is useless if it goes stale, so I have to list everything that feeds the measurement. The translated title changes when retranslate() runs, and setMyTitle probably goes through it too. The wrapping flag changes in setWrapsTitle. The font changes through a FontChange event. I'll reset the cache in retranslate and setWrapsTitle before their existing updateGeometry() calls, and I'll override changeEvent to reset it on FontChange before passing the event to QAbstractButton. An alternative is to key the cache on the title string and the font, but clearing it at the few places where state changes is simpler and keeps the const method cheap.

The test needs a title long enough that its width actually sets the button's size, so "erase_all". It should check that turning wrapping on makes the hint taller, which shows the setter clears the cache. The harder case is the language switch. A separate button ("update_action") is measured in English. After the switch, its hint must match a freshly built button's hint in the new language, and that hint must differ from the English one. This pins down that retranslation drops the cached size.